The host web view's navigation hook keeps the whole application alive. The backend it lives in is owned by the application, so the application is never freed, even when shell setup fails after the host web view exists. Dropping the last handle should free the application.

In `setup_shell`, the host web view's `options.on_navigation` closure probably captures a strong reference to the application or its `platform::AppCore`. That closure is stored in the backend's web view, and the application owns the backend, so the two hold each other and the core never expires. Resetting the hook when setup fails would cover only that path. The same cycle exists after a successful setup, so the better fix is for the hook to hold a weak reference. When it fires, it locks that reference and does nothing if the core is gone. Other callbacks that setup hands to the backend probably need the same check.

For the test I want a case where nothing else owns the application. A setup that fails once the host web view exists starts no boot, so making `set_auto_resize` fail in the `ShellFixture` gives that case. I clear `KORVI_NATIVE_CHILD_WEBVIEWS` and `KORVI_PANE_LAYOUT_DEBUG` so the setup path is the same on every run. I assert that the hook really was installed, so the test cannot pass just because no hook was set. Then I check that a `weak_ptr` to the core has expired once the fixture goes out of scope.